The record detail dialog lists each field's groupware and handheld values in narrow columns, so long values get cut off. Nothing marks the fields where the two sides actually disagree. Users need to read every value in full and spot the conflicting fields at a glance before they decide how to resolve a record.

CRecordDetailDlg::OnInitDialog builds one tree item per field. Column 0 holds the label, column 1 the groupware value and column 2 the device value, and the field's m_nIndex is stored as user data on column 0. When a value is wider than its column it gets elided, and nothing shows the whole text. Every row also looks the same, even though m_prompt.m_fields already lists the ConflictField entries that differ.

I'll set each value column's tooltip to its own text, so a cut-off value can be read in full on hover. To mark a row as conflicting, I'll search m_prompt.m_fields with std::any_of for an entry with a matching m_nIndex. When one is found, I'll make all three columns bold, starting from the list's own font so the size and family stay the same. That needs the algorithm header. I'm going with bold rather than colours so the styling still works across palettes. The sync list's conflict-mode rows get the same tooltip treatment on columns 2 and 3. A test should check that a matching index gives bold in columns 0 to 2, that a non-matching row keeps the normal font, and that each tooltip equals its cell's text, including an empty one.